A save through the atomic writer fails today whenever the file's folder does not allow a new file to be created, even if the user may write the file itself. Such a file should be rewritten where it stands instead. If that rewrite fails part-way, the old contents must come back, so a failed save never leaves a truncated or mixed file.

Today CFile can open an existing file in place, write through its buffer, flush, sync and close. It has no way to cut the file off at the current position, so a shorter new version would leave stale bytes at its tail. It also has no way to put earlier contents back. The in-place path of the atomic writer needs both. EndHere flushes and then truncates at the position reached. RewriteWhole seeks to 0, writes the saved bytes, truncates and syncs. For those two I rely on the new per-system helpers file_io::MoveTo and file_io::TruncateHere.

RewriteWhole runs after a failure, so it cannot go through the buffer. Held-back words from the failed write would land in the restored file, and m_bFailed would refuse the write. So I clear the buffer, its positions, m_bWriting and m_bFailed, and write straight to the descriptor. If the file is not open, it reports an error instead.

Tests should check three cases. A shorter rewrite must leave no old tail. A write that fails mid-way must be followed by a restore that gives back exactly the old bytes. A truncate failure in EndHere must mark the file failed.